The render layer still depends on the old module layout. Its drawing header takes the plot reader's types and the status type from the `reactions` and `records` modules. The plot reader now lives under `io`, and the shared status and text helpers live under `core`. The drawing interface, the plot and intersect tools, and the render tests should all build against the new layout, with no change in behaviour.

Today the drawing header includes "reactions/plot_reader.hpp" and "records/status.hpp". It declares `makeDrawing` and the two `writeRunDrawings` overloads as returning `records::Status`, and `makeDrawing` and the first overload as taking `reactions::PlotFileContents`. With the plot reader reorganised into `io` and the status type into `core`, those names no longer match where the code lives. I will point the includes at "core/status.hpp" and "io/plot_reader.hpp" and respell the signatures as `core::Status` and `io::PlotFileContents`. I will leave the parameters, the default `summaryPath`, and the documented semantics untouched. I am not keeping namespace aliases or forwarding headers under the old names. A clean rename gives every caller one spelling, and a lingering alias would hide missed call sites.

The header is public, so every includer has to follow. The pelkam-plot and pelkam-intersect mains switch `records::Status`, `reactions::readPlotFile`, `records::upper` and `records::rtrim` to their `core`/`io` forms. The render tests switch `PlotCurveRecord`, `PlotLabelRecord` and `records::trim` the same way. The matching source file for this header and anything else still using the old namespaces probably needs the same edit, so I should search for them. Nothing should change at run time. The existing render tests, which load fixtures through `io::readPlotFile` and count curves and labels, should pass unchanged. A clean build is the real check.